The helper that builds sample list rows in this file is laid out differently from what the project's code formatter now produces. A formatting check over the source would flag it. It should be brought into line with the formatter, without changing the rows it builds.

`Rows(count)` builds a vector of `win::ListRow`. Each row has a name made from `(i * 7919) % 100000`. The name gets a ".txt" suffix unless `i % 9 == 0` marks the row as a folder. Each row also carries an icon index (0 for folders, 6 otherwise) and three cells: a size from `ui::SizeCell` (empty for folders), a time from `ui::TimeCell`, and a permission string. Nothing in that logic is wrong. The only problem is where the braced initializer breaks across lines, which probably no longer matches the formatter's current output. Other files are getting the same kind of rewrap.

So I only re-run the formatter on this file and hand-edit nothing. The expressions, their order and the initializer nesting must stay exactly as they are, so every generated row is unchanged. No test needs to change. The existing tests that use these rows should still pass, and a fresh formatter run should leave the file untouched.